The statement that places the link label's cursor is wrapped over two lines, while the same statement in the other controls should read identically. Its layout should match the project's formatter so the code stays consistent and diffs stay clean. Placement and click behaviour must not change.

In CLinkLabel::Draw, the call to ImGui::SetCursorPos is split across two lines. It builds an ImVec2 from DluToPixelsX(x) and from GetCursorStartPos().y plus DluToPixelsY(y). The joined form probably fits within the formatter's line limit, so the wrap is just leftover layout. The same statement appears in COptionsDlg::DrawTrackbar, CIconImage::Draw, CTextEdit::Draw and CScoreListCtrl::Draw. I am joining it onto one line in all of them, so every control positions itself with text that reads the same. In the same pass I am joining fPaddingY in CTextEdit and re-wrapping the over-long fGap and nWidth lines in the score list, to match.

The code suggests another option: pull this placement into a shared helper. I am not doing that here, because it would add an API change across several controls. The arguments, their order, and the calls around them, such as the CalcTextSize call, InvisibleButton and PushID, stay exactly as they are. Nothing about the label's behaviour should change. The checks are that the project still builds, the formatter reports no further diffs, and the link label still lands at the same spot and still reacts to clicks.